The tail display works out, on every timer tick, which parts of the picture changed. It draws the next landscape ahead of the paint, compares it pixel by pixel with the one before, guesses where the overlays sit, and repaints only those areas. This costs a second full-size image, a comparison pass and a lot of fragile bookkeeping, and any wrong guess leaves stale pixels on screen. I want each tick to simply repaint the whole display, with the landscape drawn once per tick and reused by the smaller repaints over it. The screen must always match a whole repaint.

Right now `TailVisualiser::timerCallback` ends in `repaintChanges`. That function refreshes the geometry and collects `overlayAreas`: the status lines, the hint, the masked segments' span and the resonance stems. It then calls `painter.prepare` at `lastPaintScale`, which the last `paint` records from the graphics context. `prepare` swaps `frame` with `previous` and draws a new frame. It then scans the two images in bands of 8 rows, using `firstDifference` and `lastDifference` to find each band's leftmost and rightmost changed byte, and maps those bands back to component pixels. The visualiser adds the current and previous overlay areas and repaints only that list. A visible duck, a size or scale change, or a frame that `paint` drew itself (`drawnInPaint`) makes it fall back to a whole `repaint()`.

The trouble is that the screen is correct only if every one of those estimates is correct. Overlay bounds are rebuilt by hand with their own margins (6 and 5 pixels, a hard-coded 28-pixel status strip, a hint box that copies the paint's layout). Any drawing that reaches past them, or any overlay that isn't listed, stays stale until something else forces a full repaint. The scale used in `prepare` is whatever the last paint happened to see. `drawnInPaint` exists only because a paint may cover just part of the frame, which shows how easily the two paths drift apart. Besides all that, every tick pays for a second full-size image, a pixel comparison, and a frame drawn before anything even asks for it.

I considered tightening the overlay estimates or adding more fallbacks. But every new overlay would need the same hand-kept bounds, so that fix keeps the fragility. The simpler design is already half there. `TailPainter::paint` caches `frame` by version, ridges and size, and redraws only when one of those changes. So a tick's `repaint()` draws the landscape once, and the other repaints that land over it (a button, a text) just copy from the cached image. That is the guarantee I actually want, so I'm removing the prediction instead of patching it.

Concretely, I'm deleting `prepare` and its two helpers, along with `previous` and `drawnInPaint` in the painter. In `paint` I'm dropping the line that set `drawnInPaint`. The frame build there (version, ridges, `++frameBuilds`, `drawFrame`) stays as is. In the visualiser I'm removing `repaintChanges`, `overlayAreas`, `lastPaintScale`, `lastOverlays` and `duckWasShown`, and the tick ends in a plain `repaint()`. The recording of the physical scale at the top of `paint` also goes, since nothing reads it anymore. The header comment above `prepare` goes too, and `invalidate` keeps its current meaning.

Edge cases: the ducking darkening and size changes used to be special-cased, and now they need nothing. The frame rebuild condition in `paint` still covers a new size or scale. One thing I should check is that nothing else (a benchmark, a test hook) calls `prepare` or reads `frameBuilds` expecting the ahead-of-paint builds. The window timing benchmark's comment talks about frames that "repainted only what changed", so I'm rewording it to compare after the frames in general.

For tests, the X-server readback test stays but changes its claim. It now runs ticks with sound and checks that the screen equals a whole repaint of the display, so I'm renaming it and its comment to match. It would also be worth checking that one tick builds the frame at most once even when several repaints follow, since that reuse is what replaces the partial repaint as the cost saving.